Fitting the autoregressive model sweeps the lagged covariance matrix one pivot at a time on a single core, so large fits leave the other cores idle. The sweep should use several cores, with a user-settable thread limit. The results, and which pivot's failure is reported and how, must stay exactly the same to the bit for any thread count.

Today AutoCovMatToPartial sweeps ACMat forward on indices NV+1..NV*(P+1) in increasing order, calling SweepLaggedIndex on each. The first refused pivot throws SweepFailure. That is one serial pass over a matrix of dimension NV*(P+1), and it dominates the cost once the accumulation is fast. I want to group the pivots into blocks, with kPivotsPerBlock at 16, and share each block's work across up to ThreadLimit() threads. A block is coarse enough to pay for the threading. Running each pivot in parallel would instead need a barrier per pivot.

The contract has to be bit-exact against the per-index path, and the header should say so. The result, and which of SweepFailure or FloatingPointFault the first failing pivot raises, must match what SweepLaggedIndex does on each index in turn. So within a block the order of updates per element must not change, and a failure partway through a block must be found at the same pivot. Elsewhere, the CLI gains --threads, which sets the limit. A bench compares one core with several. Tests should check that output is identical across thread limits, including when NV*P is not a multiple of 16, and that the failure is raised at the same index.